When a command-line export fails, velbrant quits on the spot from deep inside the export code. The application object and its fonts are then never torn down in order. The reason printed is often Qt's raw English error text. A write that runs out of disk space may even read only as "unknown error".

I want every failure to leave through the normal return from main and still exit with status 1. That covers a bad `--scale` or `--dpi` value, a wrong input count, a missing display and a failed export. The printed reason should be German and say plainly what went wrong, including a full disk.

Today `fail` is marked `[[noreturn]]`, prints "velbrant: …" to stderr and calls `std::exit(1)`. It is called from `parsedNumber`, from `runExport` when there is not exactly one input or the export throws, and from `main` when the editor has no display. Called from inside `runExport`, `std::exit` skips the destructors of everything `main` has on its stack. That includes the `std::unique_ptr<QCoreApplication>` holding the application, so the application and the fonts it loaded are not released in order. The catch block also prints `error.what()` unchanged, and that string may carry Qt's English `errorString`.

I will keep `fail` for printing but have it return the exit code 1 instead of exiting, so the callers in `runExport` and `main` write `return fail(...)`. I could throw an exception and catch it in `main`, but the paths are few and shallow, and a plain return makes the way out visible at each call. The display check in `main` runs before the application exists, so returning there changes nothing except consistency with the other paths.

`parsedNumber` can no longer leave on its own. It will return `std::optional<int>`: the value when it parses and lies from `low` to `high` inclusive, otherwise nothing after printing the message. The message text stays the same. For `scale` I assign the result straight to `options.scalePercent` and bail out with 1 when it is empty. That only works if the field is itself an optional, which the assignment suggests it probably is. For `dpi` I unwrap into a local first, since `dotsPerInch` is probably a plain int.

For the reason text, the export path now builds its messages as "output: reason". It translates Qt's error through `germanReason` and falls back to a full-disk message when the device has almost no room left. Here I also pass `error.what()` through `germanReason`, so a message that reaches the catch untranslated still comes out German. I still need to check that `germanReason` leaves an already German or prefixed message untouched and does not mangle the path. Whether an `ExportError` text contains the file name is up to the export code. The progress line still gets its closing newline before the failure is printed, and the "100 %" line is still printed only on success.

The other parts move in step. The SVG writer throws a plain runtime error on a short write, and document files now check their write size. The export wraps writer failures into an `ExportError` carrying the device's reason. It commits through a helper that flushes and cancels the save file when the flush fails, so the old target survives. Reading refuses directories, non-regular files and oversized inputs with German text. `main.cpp` only needs the new header included for the translator, plus `<optional>`.

Tests should pin several things down. An out-of-range or non-numeric `--scale` or `--dpi` gives exit status 1 and the "erwartet eine ganze Zahl" message. Zero or two inputs give status 1 with "--export braucht genau eine Eingabedatei". An export onto a nearly full file system reports "Auf dem Datenträger ist kein Platz mehr" and leaves the previous file's bytes intact. There is already a save test on a small mounted file system that skips without root; a command-line counterpart along the same lines would cover the export side. Where possible, a test should also confirm that the process ends normally rather than through `exit`, for example by checking that no teardown warnings appear.